Several source and test files have lines longer than the project's formatter column limit, and some include lists are out of order, so running clang-format produces a noisy diff. Bring these files into line with the formatter, with no change in behaviour, so that future reviews only show real edits.

In this file, two lines run past the column limit: the PortRange constructor's member-initialiser list, which sits on one long line, and the value computation in portValue. Nothing about the logic is wrong. PortRange still copies parameter, minimum, maximum and integer from the ControlPort. portValue still maps the normalised value linearly between minimum and maximum and rounds with wholeNumberOf when the port is an integer. The only problem is formatting. The neighbouring files have the same drift: long brace-initialiser tables, chained streaming onto EXPECT, an unsorted include, and a one-line if.

I let the formatter decide the breaks instead of hand-wrapping them. That way the layout matches what clang-format emits, and the next run leaves these files untouched. Putting one initialiser per line in the constructor follows from the configured bin-packing rules. Since only whitespace and include order change, the existing tests should cover it. What needs pinning down is that the build and the suite pass unchanged, and that a formatter check comes back clean. The reordered include in the UI test probably has no order dependency, but that is worth confirming by compiling it.